When a set's name is wider than its button in the selection window, the caption gets cut off in a way that can hide the beginning of the name. The start of every set name should stay readable on a narrow button, change mark included. Long sector names on the sector panel should also shorten cleanly instead of overflowing.

Today the set buttons in SelectionTabPage are plain QPushButtons. A stylesheet left-aligns the caption with a padding, and the change mark is a painted icon in front of the text. QPushButton does not elide, so a long name is just clipped by the style. Which part stays visible depends on the style, and the mark takes space out of the caption. I want one button class, SetButton, that lays out the mark and the caption itself and elides from the end, so the beginning always shows. SetButtonsPage on the chart side has the same buttons, so it moves to SetButton too. That keeps the change mark in one place instead of a second icon helper.

In this header the setButtons_ array and the setButton() accessor become SetButton*, which means including set_button.h here. The sector label becomes an eliding label. A test should paint a button whose name is wider than the button and check that the painted text starts with the name's beginning.